The custom allocator for TValue does not build, or does not link, on toolchains where the sized form of global operator delete is unavailable or disabled. It should build and behave the same way everywhere, still recycling small blocks and freeing larger ones.

TValue's operator delete gives a block back to the global heap by calling the sized form of ::operator delete. It passes kBlock for pooled-size blocks and the real size for anything larger than kBlock. The FreeBlocks destructor does the same with kBlock when it drains the pool. Some compilers leave sized deallocation off by default, and some platform runtimes only provide it on newer targets. In those setups the explicit two-argument call either fails to compile or fails to link. The size adds nothing here. Every block comes from the global heap, probably through plain ::operator new, and the unsized ::operator delete is always a valid match for that.

I will switch all three calls to the unsized form. I will not add a build flag or a feature check, because that only adds configuration for no gain. The pooling logic stays the same: the null check, the size > kBlock bypass, and the kKept/closed test that decides whether a block goes back to freeBlocks. I should still check other files for further sized-delete calls. A test should build with sized deallocation disabled. It should allocate and free TValues both at and above kBlock, then check that the pool drains cleanly at shutdown.